The delay line's gliding read, used when the delay time is modulated, moves the read position with a smoother that runs four samples at a time. No test checks that this packed path gives exactly the samples that the straightforward per-sample description gives. Existing tests only look at the broad behaviour, such as silence when a glide reads behind the first written sample. I want a check that the output is identical to the bit, for any call size and after the ring has wrapped several times. Small rounding drift between hosts' block sizes would otherwise go unnoticed.

As I understand it, the line follows a delay target given in milliseconds. That target is turned into whole samples and capped at the longest delay. A two-state smoother, holding position and velocity, chases the target. Its coefficient comes from a 5 Hz corner at the sample rate, computed as two times the sine of pi times the ratio and capped at 0.95. When a call holds a single target and the position is already within 0.001 sample of it, the line simply copies. Otherwise the smoother advances in groups of four, starting each group from that group's start state. A group that a call cuts short is carried into the next call. Each sample is then read by linear interpolation at the ring offset minus the position.

The risk is that "the same" output in spirit is not the same in bits. The read index is the ring size plus the ring place of the call's first sample plus the sample's place in the call, minus the position, all in double. So the call size takes part in how that difference rounds. A reference that ignores call boundaries, or a comparison within a tolerance, would hide exactly the drift I care about.

So I write the reference as plainly as possible but with the same arithmetic. I build the smoother matrix and its powers up to four. The state after k samples of an open group is the matrix power applied to the group's start state, plus the input terms added one by one. That matches the order in which the packed code should form its sums. The reference walks the same calls and keeps the same carried group. It applies the same steady test with the 0.001 threshold and the same clamp of the position to between zero and the longest delay. It reads from the whole input history rather than a ring. Any read whose lower neighbour falls before sample 0 gives silence, and so does a copy with a delay longer than the elapsed time.

For the delay signal I need a source that is never constant and that the reference can query at any sample. That is a small producer wrapping a function of the sample index, which marks itself non-constant each render. I use two streams: a wide sine sweep between 1 and 19 ms at 1.3 Hz, and a linear rise from 2 to 49 ms over the run. The calls are 512, 17 and 1 samples. Size 17 cuts groups of four mid-call, and size 1 makes every group span four calls. The run is two seconds of noise at 48 kHz, and I assert that this exceeds four ring sizes, so the ring offset wraps several times.

The test needs the line's ring size and maximum delay in samples. I still need to check that the line exposes both through public accessors; if it does not, I add them. The test also uses the shared support helpers for noise, the signal source and block-wise pulling. The file needs the headers for memcmp and std::function.

The comparison uses memcmp per float, so that negative zero and NaN differences count too. It reports the number of differing samples and the first index, along with the stream and call size, so that a failure points straight at where the packed path first departs from the plain one.